ASSetPropFlags only keeps the DontEnum, DontDelete and ReadOnly bits and throws away its version bits. Scripts therefore cannot hide a property from movies of particular SWF versions the way the reference player does. Lookup, enumeration and hasOwnProperty should honour those bits.

Today a Property has a uint8_t flags field and a separate uint8_t minVersion. Callers compare minVersion against vm.swfVersion. The ASSetPropFlags native masks both the cleared and the set bits with 7, so anything above ReadOnly never reaches the property. The player's version bits are not a single threshold, either. One hides a property only in version 6, another in version 5 and below, and others hide it below 7, 8, 9 or 10. A single minVersion cannot express the "only in 6" case. So I am dropping minVersion and storing all the bits in one uint16_t flags field. Property::visibleIn(int) decodes them, and defineOwn and defineMethod take uint16_t so that built-ins can be defined with version bits. The constructor aggregate loses its trailing minVersion field.

visibleIn returns true at once when no bit in 0xFF80 is set, which keeps the common path cheap. Otherwise it checks each named bit against the version. Every place that compared minVersion has to call visibleIn instead: findProperty, getMember, setMember's virtual-setter path, enumerate and hasOwnProperty. ASSetPropFlags has to stop masking with 7. Tests should cover these cases. A property marked HiddenIn6 is missing in version 6 but present in versions 5 and 7. HiddenIn5 hides it in 5 and below. HiddenBelow8 hides it in 7 but not in 8. The plain DontEnum, DontDelete and ReadOnly behaviour must stay unchanged.